The 64-bit decoder works out the reciprocal of a narrowed range with its own arithmetic, separate from the reciprocal it uses for totals. It also keeps an extra field in the coder state only to patch the case of a range of 1. The comment that argues the reciprocal quotient is exact is written for totals, with a bound that does not obviously cover ranges. I want one reciprocal scheme, argued once, that covers both totals and ranges, and a smaller coder state. Decoded output must stay bit-for-bit the same on every decode path.

Today, when 128-bit products are available, `noteNarrowedRange` stores `UINT64_MAX / range + 1` in `narrowedReciprocal` and a mask in `rangeIsOne`, all ones when the range is 1. `decodeTarget` takes the top half of the 128-bit product of the numerator and that reciprocal, then adds `numerator & rangeIsOne`. That addition is needed because 2^64 wraps to 0 for a range of 1, so the product comes out as zero. Further down, the same reciprocal formula appears again as `reciprocalOf` for totals, with a `divideByTotal` that does the same multiply and shift. So there are two copies of one idea, and the only comment proving it exact assumes x * e < 2^32 * 2^15. That fits totals, but the ranges go up to 2^17.

My plan is to move the reciprocal helpers above `noteNarrowedRange` and pull the multiply-and-shift into a small function that both the total division and `decodeTarget` call. `noteNarrowedRange` then sets the field with `reciprocalOf(range)`, so the formula lives in one place. I will rewrite the proof for a divisor d of at most 2^17. The error x * e / (d * 2^64) stays below 1/d because x * e < 2^32 * 2^17 < 2^64, so the top half is still the exact quotient for ranges and totals alike. The comment will also say that d = 1 wraps to 0.

For a range of 1 I drop the mask field and test the reciprocal itself. A zero reciprocal can only come from a range of 1, so when it is zero the quotient is the numerator, and otherwise it is the product's top half. I could have kept the mask, which avoids a branch, but it costs a field written on every narrowing. A range of 1 is rare, so the test should almost always go one way, or the compiler may use a conditional select. The numerator is already shifted below 2^32, so returning it unchanged is x / 1 exactly. The 32-bit build keeps its division by `range` and its corrected `divideByTotal` with the (2^32 - 1) / total reciprocal, which I am only moving, not changing.

One edge still needs a look. `divideByTotal` on the 64-bit path has no zero check, so a total of 1 would give 0. I believe totals are always well above 1, but I should confirm where they come from before relying on that. Otherwise the behaviour is only reshuffled.

Other places follow from this. `RangeCoder` loses `rangeIsOne` and its comment, and `startDecoding` builds the coder with one fewer zero in its aggregate initializer. The initializer is positional, so I must count the fields again against the struct. While I am near `LateCount`, I want its comment to say why `total` is stored rather than derived from the index: the next target's division should not have to wait for it.

For tests, the pinned container test should keep decoding a known file bit-for-bit on every path up to the best one the processor offers. The fuzz harness should keep checking that every path decodes damaged streams the same way. Those are the checks that would catch a wrong quotient, especially at a range of 1 or at the largest ranges near 2^17. It would help to make sure some stream in the tests actually narrows to a range of 1.